When an LPR queue entry is missing its queue name and also has a bad value in a later field such as the filter, the reader currently complains about the later field instead of the missing name. Problems should be reported in the order of the queue's fields, with the missing required name coming first, so users fix the most basic mistake first. Entries whose other three texts are absent should still read them as empty.

Right now `ReadLprQueues` reads all four keys into an array of `std::optional<std::string>`. Only after the loop does it check whether `texts[0]` is empty and fail with `CliText::MissingKey`. So if `queueName` is absent and `reader.Bytes` then fails on `filter`, `userName` or `personalName`, that later error probably wins, and the missing name never gets reported. The check sits in the wrong place. There is also a second list of key names next to a separate hard-coded "queueName" in the error, which can drift apart.

I'll move the required-key check into the loop, right after key 0 is read, so it fails before the later keys are looked at. The error names the key from the same `kKeys` table, and the reader call is unchanged. Each value goes into a plain string with `value_or("")`, so building `LprQueueTexts` becomes a direct copy and the `FitsField` and refusal checks stay as they are. The message keeps `reader.Where(at)` and the same key text. Tests should cover three cases. An entry with no `queueName` and a malformed `filter` should give the Usage exit with MissingKey for queueName. An entry with only `queueName` should get empty strings for the other three. A fully filled entry should be accepted unchanged.